A transaction that writes calls the busy gate's release twice. The commit hook calls it once after the write lock frees, and Transaction::commit calls it again unconditionally. Each extra release wakes the gate's waiters a second time, which costs a futex call on every commit, and it moves the release count they sleep on for nothing. That count should change once per ended write transaction, so waiters wake only when needed and the count can be relied on as a measure of completed writes.

Right now afterCommit calls gate_.released() as soon as the commit hook runs, so waiters go ahead during the WAL sync. Then Transaction::commit calls gate_.released() again with no condition, because a transaction that wrote nothing never reaches the hook but still held the lock. For a transaction that did write, that means two releases: two wakeups and the count advanced by two. I also want the count to mean "write transactions ended" so that readers can compare two readings of it. I'll add a small public accessor for it, writesEnded(), which returns the value from kReleasesWord on the control page, or nothing when there is no control page. A double bump wouldn't make that comparison wrong, but it is wasted work and muddies what the count means.

The simplest fix is a per-store flag, releasedInCommit_. The Transaction constructor clears it before BEGIN IMMEDIATE, afterCommit sets it right after it releases the gate, and commit() releases only when the flag is still false. I don't want to drop the release in commit() altogether, because then a read-only transaction would keep waiters blocked. One edge case: a commit whose sync fails has still released inside the hook, so it correctly skips the second release. A test should check that one writing commit raises the count by exactly one, that an empty transaction raises it by one as well, and that a waiter behind an empty transaction still wakes.